The command-line tool still needs Qt at runtime. It builds a QCoreApplication, uses QEventLoop to wait for device jobs and controller sessions, and takes Ctrl-C through a Qt-based signal watcher. We want the CLI to run without Qt and to use the project's portable host loop instead. Interrupt handling has to stay as it is: Ctrl-C, SIGTERM and SIGHUP still cancel a running device job or close a controller session, including a signal that arrives before the wait begins.

Right now RunDeviceJob creates a QEventLoop and registers a cancel callback on platform::SignalWatch::Current(). It submits the job to a DeviceOwner and posts a queued loop.quit() so that an early finish is not lost. It then runs exec() and clears the callback afterwards. ControllerSession::RunUntil does the same kind of thing, and main makes a QCoreApplication. I want to remove Qt from all of these. Stop requests will be passed explicitly through a StopRequests reference on CliContext, which main backs with a Linux signal implementation. RunDeviceJob will take that reference. Its callers, RunProbe and RunDump, need to pass context.stops.

Inside RunDeviceJob, I will create a PortableHost after the CancelSource. That way the host is destroyed first, and any queued cancel dies with it instead of touching a dead source. Calling stops.Deliver(&host, ...) before the job runs lets an earlier signal cancel it as soon as the loop turns. When the job finishes, it posts a task that sets `ended`. The host runs until `ended` is true. I keep DeviceOwner inside an inner scope so the worker is joined before the delivery target is cleared. A test should check three cases: a job that ends before the loop starts, a stop request sent before the job starts, and a request sent mid-job. In each case the job must be cancelled, or it must complete, without hanging.